Several short member functions of TCommandQueue (the destructor, Clear, and Lend) are written as single-line bodies on the signature line, while the rest of the file puts function bodies on their own lines. Bring these into the file's usual multi-line brace layout so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now the destructor calls Clear, Clear empties m_items, and Lend returns a MuraloCommandQueue built from this and MuraloQueueAdd, all on one line each. Functions like KindIsFree, Add, Compare and Execute already open the brace on the signature line and put the body below it, so these three are the odd ones out. This is purely a layout fix. I reflow each body onto its own indented line and keep every statement exactly as it is, so nothing about construction, teardown or lending changes.

A wider reformat of the whole file, or a formatter setting that allows short functions on one line, might be worth a look. I keep this to the three functions so the change stays small and easy to review. No new test is needed. Existing tests around Clear, Execute and Lend should keep passing unchanged, which confirms the behaviour is the same.